When the disk refuses writes and the cache holds its dirty pages at the bound, a single write that needs more new pages than the bound allows is refused forever once few pages remain dirty, even after the disk has room again. Such a write should eventually be taken.

Today write_back_for_room returns at once unless dirty_nos reaches three quarters of total_entries. room_for_write refuses a write at the bound and counts it in g.refused. If the dirty pages have been cut off by a truncate, the bound still holds and few pages are dirty. Then a write larger than the bound can never bring dirty_nos up to the threshold. No write-back is tried, the bound is never lifted, and the write is refused every time. The fix is to try the write-back whenever g.refused is nonzero, however few pages are dirty. The stuck_dirty guard stays as it is, so a disk that is still full is not hammered: it waits for another quarter of the limit to be dirty or refused. I will update the comment to match.

The full-disk test should truncate the dirty pages away, clear the write failure, and then retry a write of three times the limit's pages. It should pass within a quarter of the limit's tries, and flush and file contents should match.